Printing a long document (an inventory, a price book) cannot be stopped once it starts. The user has to wait for every page, and whatever was drawn goes to the printer or PDF file. I want a print job to be cancellable part-way through. After cancelling, nothing more is drawn and nothing reaches the printer. A PDF that was being written is deleted, and the document reports that it did not print rather than pretending it did. A print preview should be cancellable the same way, and the next document should print normally.

Right now the printer object holds its QPrinter and QPainter by value. Painting() starts the painter on first use. NewPage() asks the device for a new page, and EndDoc() ends the painter and reports success unless something failed. No state says "stop". The page loops in the inventory and price book routines run to the end, and the only way out is a failure. Nothing outside the object is told when a page finishes, so a progress dialog has nothing to hook into.

I plan to add a cancelled flag next to m_failed. StartDocument() clears it, and Painting() refuses to draw while it is set, so every Print, Line and Box call after a cancel draws nothing. NewPage() becomes the natural progress point. After it finishes a page, it calls an optional page observer with m_page, the number of pages done. If the observer answers false, the document is cancelled. The routines that loop over rows and categories also check Cancelled(), so they stop early instead of walking through the rest of the data doing no-op draws. EndDoc() returns false when the document was cancelled. It leaves the flag set, so callers can still tell a cancel from a failure, until the next StartDocument().

Actually stopping the job depends on where the output is going. In a preview, ending the painter is enough, and there is no file. For PDF output I end the painter and then remove outputFileName(), because a half-written file left on disk is worse than none. For a real printer I try QPrinter::abort(). The hard case is when abort() fails: the system engine cannot take the job back. Ending the painter would send the pages already drawn, and destroying the painter or the printer would probably end the job too. So I deliberately let go of both objects without destroying them, and put a fresh QPrinter in their place. The new one copies the printer name, page layout, colour mode, duplex and collation, so the next document goes to the same printer with the same settings. That is why both members have to become unique_ptrs: a by-value QPrinter can be neither replaced nor abandoned. It is a small, bounded leak, one per failed abort, and it is the only way I see to keep the drawn pages from printing.

Switching to pointers means every m_device. and m_painter. use becomes ->. The font and metrics constructors take m_device.get(), and device() returns *m_device. The constructor builds both objects. Because device() now dereferences a pointer that can be swapped, callers must not hold on to the QPrinter reference across a cancel. The print dialog helper takes it fresh each time, which is fine, but other long-lived holders still need a look.

Preview also needs its own flag. One document made of several jobs, one per inventory location, has to stay in one output there, just as it does for PDF. That is why the oneFile test in the inventory code also checks Previewing(). The dialog-and-report boilerplate in each document function moves into a shared helper that owns the cancel and progress handling.

A test should pin down several things. An observer that answers false on the first page makes EndDoc() return false and Cancelled() stay true afterwards. Drawing after the cancel reaches nothing. A PDF output file no longer exists after a cancelled document. StartDocument() clears the cancel, so the next document prints and EndDoc() returns true. In preview mode, cancelling ends the painter and does not try to remove a file.